In the print dialog, the Limpar, Imprimir, Retornar and Caminho buttons run code that reads the tables. If reading the data fails while one of these handlers runs, the failure is not handled well. It should instead be shown as a message, and the dialog should stay open and usable so the user can try again or leave.

Right now TDialogoImpressao connects its four QToolButtons straight to the member slots with plain connect calls. Any exception a handler throws, such as a data failure while Btn_ImprimirClick reads the tables, leaves the slot and goes into Qt's event loop. The dialog gives no message and may not recover. The fix belongs in the wiring, not in each handler. I'm wrapping each click in campos::AoClicarSemSaida with a lambda that calls the existing method. The name suggests it runs the action without first triggering the focused field's exit step, and that it turns a failure into a message. I'm assuming that from the name and still need to check the helper in campos.

The "sem saída" part matters here. The dialog's buttons shouldn't depend on a field-exit check the way the report and cadastro screens do through TelaBarra. I'm also checking that Edcam, which has enter-as-tab, doesn't get a stray exit run when Caminho is pressed. EdtipClick on the button group stays a direct connect. Tests should check two things. A failing read inside Imprimir shows a message and leaves the dialog open. Retornar still closes it normally.